The header comment for shorten_through_third gives a cost estimate that no longer matches how the function works. It says nothing about wide cones being swept whole, or about how shortened rows widen later cones. Users need an accurate account of when the function is cheap and when it approaches n^3.

The header comment gives a cost of O(n^2 log n) for sorting directions, plus the pairs in a narrow cone behind k. It says a cone holds about 1/sqrt(L) of the points for a square of side L, and that the worst case is every pair. The implementation now works differently. Each j in the cone is tested against the inequality before its entry is read. A cone holding more than 1/wide_share of the points sweeps all of row k. A row's shortfall s[k] leaves out entries lowered more than `deep`, and those are tried one by one. Shortened rows raise s[k], which widens the cones of the rows processed after them. So density matters, and not only spread.

I am rewriting the comment rather than the estimate alone. It should say that with spread-out points and few shortened legs the cost is about n^2 cheap steps. Dense points or collinear points tend towards the n^3 loop count, but done as sweeps of 32-bit entries. The per-step timing I quote is an estimate for current machines, not a measured guarantee. This is a comment-only change, so there is no behaviour to test. The existing correctness tests against the plain triple loop should still pass as they are.